When an ICS calendar loads at start-up, the function that works out which days in the window each series occurs on recomputes the window's start and end instants on every call. That means two time-zone conversions per file. These instants are the same for every file in a start, so the repeated work slows loading large calendars for no gain. Compute them once and reuse them.

Right now IcsInstanceDays::of finds firstDay and count from now and the zone. It then calls IcsTimeRules::instantOf twice to turn the first day's start and the last day's end into instants, each padded by kSlack. It does this on every call, and it is called per file. Within one start the zone and the day range are almost always the same, so those conversions repeat identical work. I keep the last result in a thread_local struct, keyed on the zone's id, firstDay and count, and recompute only when one of them differs. I use thread_local instead of a shared static because callers may run on worker threads, and a per-thread value needs no locking. The key must include the zone id, or a different zone would wrongly reuse another zone's instants. I start count at -1 so the first call always misses, since a real count is at least 1. The firstDay/count check also covers time moving past midnight. A test should check that from and to match fresh instantOf results after the zone changes, and after now crosses a day boundary.